The program text box should take part in the new program-file features. Today, right-clicking it shows only Qt's standard edit menu, so Open, Save, Save As and the assembler-source actions cannot be reached from there. Worse, dragging a program file onto the box pastes the file's URL into the program text instead of opening the file. Files dropped on the text should be opened by the window, and the box's right-click menu should offer the window's file actions above the usual editing entries.

At present the box relies entirely on QPlainTextEdit for its context menu and its drag-and-drop. The base class accepts a URL drag and inserts it as text, so the window never sees the drop, even though the window is about to get its own dragEnterEvent and dropEvent for opening files. My fix is to override dragEnterEvent, dragMoveEvent and dropEvent in the box. When the mime data has URLs, each one ignores the event so that it propagates to the parent window. Anything else is passed to the base class, so ordinary text drags inside the box still work. All three events need the check: if dragMoveEvent fell through, the base class could accept the drag again mid-move. A null mimeData is treated as carrying no files.

For the menu, I give the box a list of leading actions and keep the actions themselves in the window, where they also act as window-wide shortcuts. createContextMenu builds the standard menu, inserts those actions before its first entry, and adds a separator after them. The method is public so that a test can inspect the menu without popping it up. The caller owns the returned menu. contextMenuEvent pops the menu up with WA_DeleteOnClose so it does not leak. If the standard menu were ever empty, first would be null, and insertActions would simply append. Tests should check that the leading actions come first, followed by a separator, and that a URL drop onto the box opens the file rather than changing the text.